When an AI answer pasted from the clipboard contains only quantity type definitions and no objects, the project still changes, but the view does not refresh. The new types stay invisible until some later rebuild. Pasting such an answer should refresh the display right away.

Right now paste_ai_answer calls requirement->add_ai_objects with the clipboard text and the validation option. It calls rebuild() only when the returned list of created nodes is non-empty. An answer can carry quantity types without any objects. add_ai_objects then probably registers those types among the possible parameters and still returns an empty list, so the project changes while the tree is never rebuilt. I can't count on the type count rising, because a type that already exists may be skipped.

The simplest signal I have is Parameter::get_poss_parameters(). I'll take its size before the call and compare it afterwards, and rebuild when nodes were created or the size differs. I prefer this to changing add_ai_objects' return type, since that would ripple into its other callers. Comparing with "not equal" rather than "greater than" also covers an answer that removes types. The undo behaviour is unchanged, because the model still records one state for the whole answer. A test should paste a types-only answer and check that a rebuild happens. It should also check that an answer whose types already all exist, with no objects, does not trigger one.